When a card's FAT32 or exFAT boot sector is wiped to zeros, recovery has to guess the volume layout. For exFAT, that guess can be accepted even when the supposed root cluster is not really a directory. A guessed layout should only be trusted when its root looks like a real directory, so that recovery does not list garbage. Both zeroed-boot-sector cases should be covered by tests.

In ExFATGeometryHolds, a layout without a boot table (g.hasTable false) is accepted as soon as the root cluster shows an allocation bitmap entry and an up-case entry. Nothing checks that the rest of the cluster parses as directory entries. A stray cluster that happens to carry those two bytes patterns would pass. The table-backed path already computes CountExFATEntries and requires count.Holds(). I'll move that count above the hasTable branch so both paths use it, and require count.Holds() for guessed layouts too. I'd rather reuse the existing count than invent a new heuristic. When the count fails, the why message should say the root cluster holds no directory. The bitmap/up-case wording stays for the other failures.

For tests, I'm adding card cases that zero the 512-byte boot sector, one for Fat32 and one for ExFat. Neither sets the final boolean flag that the 0xFFFFFFFF patch case uses. The FAT32 case probably exercises a similar guessed-layout path that still needs a look. These cases should pin down that a wiped boot sector still yields the expected result.